The association number passed through the SCP's handlers is typed inconsistently: `unsigned` in some places, `uint32_t` or `int` in others, with `static_cast<int>` at each SCU construction. The number should have one named type everywhere, so mismatches stop hiding behind casts and the handlers read consistently.

Right now `HandleEchoRequest` takes `const unsigned number` and builds `DcmEchoScu` with `static_cast<int>(number)`. Find and store work the same way with `DcmFindScu` and `DcmStoreScu`. The reporting helpers take `uint32_t`, and `dumpFindResponse` takes `int`. The same value changes type several times on its way through one association, and each cast hides a signed/unsigned boundary the compiler would otherwise flag. I'll use a single `AssociationNumber` type in every handler signature and drop the casts, so `DcmEchoScu scu(number)` takes it as it is. I'm not keeping `unsigned` and just deleting the casts, because the name says what the value means and there is one place to change it later.

The header declarations have to match, and so must the find/move relay helpers and the store path. Probably the SCU constructors also need to accept `AssociationNumber`, or at least convert from it cleanly without narrowing warnings; I still need to check that. A test only needs to confirm that echo still relays with the same association number in its log prefix, for example "SCP-<n>: ".